When a bill or voucher is saved, a date mistyped far from the working date is stored without question. A typo like the wrong year then puts the document in the wrong period unnoticed. Before storing a document dated more than a year from the working date, the editor should ask the user to confirm it, with No as the default answer.

Today the voucher editor's StoreVoucher and the bill editor's StoreBill check the fields and the amount, then store whatever DateTimePicker1 holds. Nothing compares that date with the shell's working date. Both editors need the same question, so I'm declaring one shared helper, ConfirmFarDate, in this header, beside the other editor widgets like FieldDate and EditorButton. It takes the parent, the document date and the working date, and returns true to store. It returns true at once when the date is not more than a year away. The range test goes in the periods code as MoreThanAYearFrom. Its bounds are strict: exactly one year before or after the working date does not prompt. The header gains a QDate include for the new signature.

I don't want the question asked again and again. So each editor keeps the date it showed and the date the user last confirmed. Dates that are unchanged or already confirmed skip the prompt. A refusal puts the focus back on the date picker. A test should cover the exact one-year bounds, the No default, and that an unchanged stored date never asks.